The two unit-protocol user classes, the TPZ one and the QVD one, each carry their own copy of the same request machinery. Both have 4000-byte request and reply buffers, the 0x64 status check, the overflow and short-reply rules, the event-log commands 17 to 20 and the raw exchanges. The copies have already drifted. QvdUser reports why a call failed, TpzUser does not, and they differ in small ways on short replies. I want one shared core that both classes use, so a fix or rule lands once. Existing callers of TpzUser must keep working, including its int-count event-log query.

TpzUser currently owns a GzpLink pointer, two Buffers sized by kBufferSize (4000), and an address. Begin resets the request and writes the command byte. Exchange and ExchangeTo refuse an overflowed request, call Transact with GzpLink::kCommand, and accept the reply only if the status byte reads as 0x64. On top of that it defines its own Event struct, AddEvent, GetEventLogEntry, ClearEventLog, an int-count GetEventLogInfo, and the raw TransactType1 and TransactType0. QvdUser has the same pieces with a different shape. Its Begin returns the buffer, Send records an Error, Complete and Record tell a short reply from a bad one, Raw does the raw exchanges, and its event-log commands use uint16_t counts. The duplication is the whole problem. TpzUser also has no failure reason to offer.

I move the request core into a shared base that both classes derive from. It holds the link, the buffers, the address, Begin, Send, Complete, the error reporting, the event-log commands and the raw exchanges. One alternative is to copy QvdUser's richer error handling into TpzUser. That would just make a third copy to keep in step, so a base class is the better fit. TpzUser then shrinks to a constructor forwarding link and address, and every Exchange becomes Send. ReadWordTable and ReadMemory end in Complete instead of a bare IsOk check. The destructor and copy deletions go from TpzUser. I should check that the base is non-copyable itself, since QvdUser still declares its own deletions.

The one API wrinkle is GetEventLogInfo. TpzUser's callers pass int references, while the shared version takes uint16_t. I keep TpzUser's int overload and implement it through the base version. I also add a using-declaration, because otherwise the derived overload would hide the base one. A side effect is a small behaviour fix. Today the int version writes count and newest before checking the reply, so a short reply clobbers them and still returns false. Now it writes them only after a successful call.

Other code needs a look. Callers of TransactType1 and TransactType0 probably need to move to the base's raw exchange names. Anything that called ExchangeTo with another address probably needs the base's Send with an explicit address. Any code using TpzUser::Event or TpzUser::kStatusOk will now resolve through the base, so that should still compile but deserves a check. QvdUser loses its own Error enum, Event, event-log methods and send helpers in the same move.

Tests should pin several things for TpzUser. Each event-log command must still send the same command byte and fields. A status other than 0x64 must fail. A request that overflowed its buffer must never reach the link. A reply cut short inside the fields must fail without changing the caller's outputs, including the int GetEventLogInfo. Both GetEventLogInfo overloads must resolve and agree. For QvdUser, the error codes it reported before should come out the same through the base.